Pages written to PDF come out at the wrong size. They are recorded as pictures in pixels, and Qt rescales a picture by the ratio of the target device's resolution to the one it was recorded at. So the PDF page scale differs from the screen page. Stored pages should be drawn at their own pixel size on any device.

Right now the PDF server writes each stored page with a plain pintor.drawPicture(0, 0, paginas.pagina(n)). A QPicture remembers the logical DPI it was recorded at. When it is played on a device with a different logical DPI, Qt scales it by the ratio of the two. A page-bitmap picture is laid out in pixels, so on a high-resolution PDF writer it lands shrunk or stretched instead of filling the page. The fix is to undo that scaling in one place. The painter gets scaled by the picture's logical DPI over the device's, in X and Y separately, with the painter state saved and restored around the draw. Changing each page's DPI would also work, but the page pictures are probably made elsewhere and stored, so the fix belongs at draw time.

I am putting this in a free function, DibujarPagina, next to AlmacenPaginas and declared in its header, so that every place that plays a stored page can use the same code. The PDF writer switches to it. Other callers of drawPicture on stored pages still need a look. A test should write pages through a QPdfWriter at a resolution other than the recording DPI. It should then check that the drawn content fills the page at the expected size, for example by reading the PDF's content or media box with a regular expression.